When the phone book file holds something written by another program, startup only reports that it failed, and the user has no way out. The user should be offered a rebuilt phone book that keeps every entry, with the old file kept as it was.

Today this namespace, dialvault::mainwindowtexts, holds the Persian user-facing messages as inline const QString values built with QStringLiteral, such as searchFailed, deleteFailed and refreshFailed. A startupFailed message is also referred to, and it is probably all the user sees when the file contains foreign content. I want three more messages. The first is a yes/no question asked under startupFailed, offering to carry each entry's name, phone, note and row into a fresh phone book and to keep the old file untouched in the backups folder. The second confirms success and carries the kept file's location as %1. The third reports failure and promises the file is left as it was. I keep these here rather than writing them inline in the window code, so all wording stays in one place, and I note above the %1 string what it stands for.

Other code has to change too, which I still need to look at. The startup path must tell this case apart from other failures and ask only then. It must fill %1 with .arg. It must also make the failure text true, so it should build the new book separately and never touch the original until it succeeds. Tests should check three things: the question appears only for foreign content, the success message shows the real backup path, and after a failed repair the original file is unchanged.